The "Memory used" figure in the status bar lags behind the system. It is refreshed only every few timer ticks, while the other values are current at every tick. It should show the current memory load at every tick, so that all the readings agree.

Right now TimerTick keeps a countdown in ticksToMemoryLoad_. It calls MemoryLoadPercent only when the countdown reaches zero, then resets it to kTicksPerMemoryLoad (5). In between, it formats the cached memoryLoad_ value. The countdown starts at 0, so the first tick already reads a fresh value; after that the panel can be up to four ticks out of date. The comment justifies this by the cost of the query under Wine. I accept that cost, because a status figure that disagrees with the system is the worse problem.

I drop the cache and call MemoryLoadPercent directly when building the "Memory used: N%" string. The existing check against status.PanelText(2) still skips SetPanelText, and so the device-context measuring, when the text is unchanged, so repaint cost does not grow. The three members kTicksPerMemoryLoad, ticksToMemoryLoad_ and memoryLoad_ go from the class declaration, and any other uses still need a look. A test should check that each tick shows the current MemoryLoadPercent value and that an unchanged value causes no SetPanelText call.